Shell commands run by the consolidated assets report have no bounds. Whatever a command prints to standard error is merged into its result. A "not found" message from the shell can therefore end up as the machine's IP address in the report we send. A command that hangs or never stops writing, such as a stuck system_profiler, blocks the agent indefinitely. The result should be standard output only, trimmed. Output size and running time should both be limited, and a command that hits its time limit should be stopped together with every process it started.

Today `ConsolidatedAssets::executeCommand` builds two pipes, kept clear of descriptors 0 to 2, and spawns `/bin/sh -c` with `posix_spawn`. It points both stdout and stderr at the same write end, drains it with `ReadNSPipe`, waits for the child and trims the text. The constructor runs `system_profiler SPHardwareDataType -xml` through `std::system` into a file in the run folder. It then parses that plist by hand to reach `_items` and removes the file afterwards.

The trouble has two sources. Because stderr shares the pipe, the shell's own complaints become the returned value, and `collectMacDetails` only falls back to the Wi-Fi query when the result is empty. So a missing command produces a non-empty "address" made of an error message. Second, there is no bound at all. The read continues until the last holder of the write end closes it, and `waitpid` waits as long as the child lives. A hung profiler, or a child that inherits the pipe and lingers, stalls the whole run, and a command that writes without end grows the string without limit. The same unbounded `std::system` pattern appears in the entry point's `brim_register` call and in procmon's `runShell`.

I don't want to add timers and caps to this one function. I'd rather move spawning into a shared `ShellCommand` whose `runReadingOutput(command, limit)` returns the output, and whose `run` covers the fire-and-forget callers. Each call names a `Limit` category, `Profiler` for the two network queries and `Other` for registration and procmon. That keeps the timeouts in one place and lets tests shrink them through `setLimits`. `executeCommand` then reduces to logging the command and trimming `.output`, taking the limit as a parameter. The tests still call it with one argument, so the header probably needs a default, and I need to confirm that. The hardware profile gets a `ProfilerRun` that produces the file and exposes `items()`. `modelNameFromProfile` then only reads the first item's `machine_name`, and the constructor removes the file through it.

Several edge cases matter here. Stdin must still be an empty pipe, so `cat; echo read` gives "read" rather than hanging. Output larger than a pipe buffer must be drained while the command runs. Past 1 MiB the output is cut and the read end is closed, so `yes` dies on the broken pipe instead of spinning. At the time limit the whole process group must be killed, because a grandchild that kept the write end would otherwise keep the read open. Whatever was printed before the kill is still the result. The `brim_register` path needs quoting because it passes through a shell, so it goes through `shellQuoted`. Its exit status stays unexamined, since the reloaded reg id decides what happens next.

Once this is done, the includes for spawn, wait, fcntl, `UniqueFd`, `ReadNSPipe` and `environ` are no longer needed in this file. Procmon and the entry point drop `<cstdlib>`.

The tests should pin several behaviours. Stderr never reaches the result, and trimming still empties whitespace-only output. Exit codes and missing commands yield an empty string. Values passed through `shellQuoted` arrive as one literal word, including quotes, `$(...)`, backticks, semicolons and newlines. The log line keeps the `Executing:` prefix. For the bounds, the tests should check an exact size for output just under the cap, truncation to 1048576 bytes above it, and `yes` ending with one byte less. A timed-out command, including one that left a child holding its output, should return what it printed. The fixture should reset the limits in its destructor so a shortened timeout doesn't leak into other tests.